When a browser is installed as a plain package, its kinds are resolved with no knowledge of where its program actually lives. Installations are told apart only by a source string. The home comes from rebuilding a users folder plus the user name, and the XDG folders are ignored. Browsers installed outside the usual places, or per-installation profile data, are therefore missed or mis-sized. The scan should know each installation's program folder and the real home.

Today BrowserScan::getSubArrWithKey and addApplication take the installation as a bare QString that defaults to "deb". applicationsInPath derives it from installationOf using the desktop entry's X-Flatpak and X-SnapInstanceName values, and never reads the entry's Exec line. Some Chromium-family and Firefox data depend on the installation's program location, for example a hash of the install path. With only a source string, the scan cannot tell two installations apart. I'll replace the string with KindRules::Installation, which holds the source plus a programFolder. For "deb" entries only, I'll fill programFolder through a new programFolderOf(exec), which uses ExecProgram::resolve against the home folder and a new programFolders_ list taken from the deps. A sandboxed program is out of reach, and its profile folder is its own anyway. I'll also add a userDataOf helper that finds a Chromium user-data folder from the kinds' path formats.

Edge cases: an Exec line that proves no program gives an empty folder. A wrapper script should count its own folder too. Links must be resolved. Tests should pin down that the home passed in deps is used directly, and that the resolved program folder reaches the kinds for deb entries but not for flatpak or snap ones.